GameStatePerceptor and VisiblePlayer each split a nested group's text into key and value themselves, and each builds its own "has no value" error string. The copies can drift apart. Both perceptors should parse "KEY VALUE" entries and report missing values the same way, through GroupReader.

Today GameStatePerceptor and VisiblePlayer each find the first blank in the entry text, trim the part before it as the key and trim the part after it as the value. When there is no blank, each builds a MalformedGroupError with the same "\"...\" has no value" text. GroupReader::valueOf builds that same message a third time. This copying is why the perceptors include MalformedGroupError directly. I plan to give GroupReader one helper that returns the trimmed key, the trimmed value and a hasValue flag. A text with no blank becomes all key, trimmed, with no value. A second helper will build the missing-value error, and valueOf will reuse it. The header then has to include MalformedGroupError, and the perceptors can drop that include. A struct lets callers use structured bindings. I prefer that to an optional, because a bare key still matters. GameStatePerceptor checks it with isKnownKey, and VisiblePlayer treats it as a body-part name.

There is one edge case to keep. In VisiblePlayer the key used to be empty when there was no blank. Now a bare key comes back already set, so the fallback to trim(entry.value) only fires when the text starts with a blank. I need to check that this gives the same key as before. Tests should cover four things. A bare known key such as "sl" must still throw with the exact message. An unknown bare key must be skipped. Padded key/value text must trim correctly. A body part with a leading blank must still resolve to its name.